Changing a table's structure can leave the data in a bad state. Damaged records are copied into the new table as if they were sound. The old files are closed before the swap, so another program can write to the table between the safety check and the replace, and that change is lost. A failed backup copy can also leave a mismatched "Alt_" pair behind. The structure change should refuse damaged tables, keep the table to itself until the swap, and never leave a half-written backup pair.

Right now CHANGEDBSTRUCTURE builds the fresh table with COPYDB and never looks at whether the old records are intact. It then copies the dbf and fpt one after the other with copyFileSafe to Alt_ names and calls old.close(). After that it compares content with sameContent and swaps by path through replaceTableFiles. The comment claims nobody can change the table between the close and the swap, but nothing guarantees it: once the exclusive open is gone, another process can get in. The two separate copies can also fail halfway, leaving a new Alt_ dbf next to an old Alt_ fpt.

I'll use three fixes. First, I'll call damagedRecords(old) from tablecheck.h before COPYDB and let any hit set ok to false, so a damaged record never ends up in the new table. Second, copyPairAside writes both backup files through temporary names, so an old pair is replaced only after both new copies are complete. The maintenance check already switches to it. Third, the swap goes through the replaceTableFiles overload that takes the open Table. That keeps the exclusive hold through the rename, and old.close() moves after it. Reopening and rechecking would still leave a gap, which is why I'm not doing that. Later steps still need a look to be sure nothing expects the table to be closed earlier. Tests should check that a damaged table makes the change fail and leaves the original alone. They should also check that a failure at "change.backup" or "change.replace" keeps the old files, and that a second process cannot open the table before the swap.